On a 1280-pixel screen, the transactions window does not show the payroll page's grid whole. The main window opens too small, and the child window's offset from the left edge narrows it, so the last deduction columns sit behind a scrollbar. The grid should show every column without scrolling.

Today frmOTrans::showEvent uses its own m_placed flag and skips spontaneous events. On the first real show it moves the frame to 270 by 300 twips and grows it to its sizeHint. It then cuts the width to the viewport width minus the frame's x, but never below minimumSizeHint. The offset therefore always costs width, even when moving the window left would let it fit. The main window is also capped at 1000 by 700, which is too narrow for the grid with every deduction column.

My plan has three parts. First, I move the window left when it is wider than the room right of its place, using max(0, room - width), and only then clamp the width. A work area narrower than the window puts it at x 0 and still clamps its width, which lets the grid scroll. Second, I replace the flag with ChildWindow's first-shown hook. I still need to check that the hook skips spontaneous shows the same way. Third, I raise the main window's normal size to 1280 by 800, bounded by the screen less the decoration. I expose it so the test can size the main window exactly as it opens on a 1280 by 1024 screen. The test then asserts that the cells of the first column and the last three columns lie inside the cell area, with a failure message that gives the widths involved.